Decoding and encoding errors report their location as a plain string of dot-joined keys, and each model builds and passes that string by hand. We want a single, consistent way to describe where in a JSON document a value sits, so that error locations read the same across every model.

Today ProjectItem::fromJson and toJson take the location as a QString. JsonReader turns it into child locations with pathOf, which joins the parent path and the key with a dot, or returns the bare key when the parent is empty. Because this is string concatenation, nothing stops a caller from passing an arbitrary string, and list positions have no distinct representation. I'm moving the reader, writer and every model signature to a dedicated JsonPath value. I'd rather do that than keep the strings and tidy up the join helper, because then the shared helpers can own formatting. For ProjectItem the change is only the parameter type on both functions. The header default of {} stays, so callers that pass nothing still mean the root.

Other code has to move in step. Project's setList lambda now receives a JsonPath for each item. The headers of User, Payment, the requests, GenerateEstimateResponse and ProjectStatus change the same way. Anything left still calling with a QString needs a look, because it probably no longer compiles, or it converts implicitly without anyone noticing. Tests should pin the text of a nested error, for example a bad field inside a project's items. They should also confirm that a root-level error still names the bare key.